The test that checks a TCP server on a port already in use sits among the sub-socket tests as a standalone case. It really tests a failed LB_Socket open. It belongs with the other failed-open cases, so all open failures are checked in one place and in one way.

Today the sub-socket test file has ServerOnAPortInUseFails. It binds a listener with RawSocket::listenTcp, then calls openTcpServer on that port with a runScene handler and a Scene. It expects 0 and no stdout output. None of that uses sub-sockets. It asserts a failed open on LB_Socket, and the LB_Socket tests already have a table-driven FailedOpensLeaveNothingOpen case that covers the UDP server-on-a-port-in-use variant. So I drop the standalone test here and add a "tcp server on a port in use" row to that table instead.

The row needs its own RawSocket::listenTcp (inUse). It also needs a handler, because openTcpServer wants a callback taking an LB_SSubSocket* and a void*. A no-op lambda with a nullptr argument is enough, since the open should fail before anything is accepted. That means including the LB_SSubSocket header in the LB_Socket test file. The expected output is empty, the same as the removed test, and the table's shared checks should confirm the failed open leaves nothing open.